Several of the library's headers and sources no longer match the project's formatting rules. Long declarations, such as the area Copy/Move overloads and AreaToRefStrAbs, run past the column limit. Long enum lists are packed several enumerators to a line, and some switch cases put the label and its return on one line. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want these files brought in line with the formatter's output. The code must compile to exactly the same thing, including every enum ordinal.

This header declares the core spreadsheet types. It has enums such as TExcelVersion, TXLSCellType, TXc12CellError, TXc12BuiltInName, TXc12ClrSchemeColor, TXc12PaperSize and TXc12IndexColor. It also has the area classes TBaseCellAreas, TCellAreas and TSolidCellAreas, and the abstract TXLSMoveCopyItem. Many long enums are written as dense blocks with many enumerators on each line. The six-argument Copy and Move signatures sit on single lines that go past the column limit, and so does the free function AreaToRefStrAbs. Neighbouring files show the same patterns. The companion source has long initializer tables and one-line function bodies. The conditional-format header has the TCollectionItemMoveCopy and TAreaRule overrides and the validation and condition enums. The cell-storage source has an anonymous kind enum and a DecodeNumber switch whose cases each sit on one line.

The cause is that these files are not in the formatter's layout. The formatter puts one enumerator per line once an enum body can't fit on a single line. Short enums like TXLSHyperlinkType, TXc12Visibility and TXc12ColorType fit, so they stay on one line. The formatter also wraps parameter lists at the column limit, with continuation lines aligned under the opening parenthesis. It puts each case body on its own line. Running it gives the layout I want. Hand-wrapping to a look I like better would only drift again on the next formatter run.

The main risk is order. Several enums carry meaning in their ordinals. TXc12PaperSize is commented as matching the Windows printer paper codes, and it keeps placeholders like psReserved48 and psReserved49 to hold those slots. TXc12IndexColor covers palette entries 0..64, with xcAutomatic as 64. Xc12BuiltInNameTexts is indexed in the order of TXc12BuiltInName. The name tables Xc12CellErrorNames and Xc12ClrSchemeColorNames line up with TXc12CellError and TXc12ClrSchemeColor. The explicit values in the cell-storage kind enum, kBlank = 1 through kErrorFormula = 23, are probably used in stored data. So the work must only change whitespace and line breaks. No enumerator, initializer or explicit value may be reordered, renamed, dropped or changed. The wrapped virtual signatures must keep their parameter types, const qualifiers, override and = 0, and the inline Copy default body in TBaseCellAreas must stay the same.

Because the Copy and Move overload pairs appear in the base class, in each derived class, and in both move-copy interfaces, I'll reformat all of them together. That way the declarations still read as a matching set. The matching definition of AreaToRefStrAbs in the source file gets the same wrapping as its declaration. Any other files in the project that share these patterns probably need the same treatment too, and that still needs a look.

Edge cases are few, since nothing semantic should change. I need to watch that no comment gets attached to the wrong line during the reflow. The comments above TXc12PaperSize, TXc12IndexColor and Xc12BuiltInNameTexts must stay put. I also need to check that no trailing comma is added that would change how the formatter treats the enum later.

For verification, the project should build cleanly with no new warnings, and running the formatter again over these files should produce no further changes. A cheap extra guard would be compile-time checks on a few anchor ordinals, such as psA3ExtraTransverse, xcAutomatic being 64, and bnNone being last. The existing tests for reference strings and cell decoding should pass unchanged, which confirms the switch and helper rewrites kept their behaviour.